When a stroke hangs over the top or left edge of the canvas, row 0 and column 0 can come out in colours from the far bottom or right edge of the picture. This shows up in both the random-stroke and the pencil/pastel effects. A stroke near an edge should only paint colours that were actually near it on the canvas.

In TStrokePainter::Stroke, the interior case builds the patch by copying each block row shifted one column to the right, so patch pixel i corresponds to block pixel i − 1. The edge case instead hands CopyRect a source rect on dst_ from (left, top) to (x + halfW_, y + halfH_) that reaches off the canvas. How CopyRect handles a rect that goes past the edge, probably by wrapping or by rescaling, lets bottom or right edge colours land in the patch rows and columns that paint row 0 and column 0. It also ignores the one-pixel offset the interior path uses.

I'll fill the patch by hand instead. Patch pixel (i, j) reads canvas pixel (left + max(i−1, 0), top + max(j−1, 0)), clamped to [0, w_−1] and [0, h_−1]. So an off-canvas pixel takes the nearest canvas pixel, and the pixel that lands on row or column 0, whose block pixel lies just outside, repeats its neighbour. The test should use a soft gradient with a green band at the bottom and a blue band at the right. Run both effects with several slider sets and assert no green in row 0 and no blue in column 0. The pinned output digests probably shift too and need a look.